The main window's first tab is an empty placeholder, so the selected record cannot be viewed or edited there. Clicking a column header does not sort the list. Pressing Delete does nothing. The wanted outcome: the tab shows and edits the selected record, header clicks sort the list, and Delete removes the selected records after asking for confirmation.

Today CMainDlg keeps m_recordPanel as a bare QWidget, and RefreshPanelsFromSelection is empty. FillList opens the first hundred rows of 列表 but never puts them into the list. The list already emits HeaderClicked, and the dialog already maps the Delete key to ID_DELETE, but nothing handles either one. I am typing m_recordPanel as the real editor class, forward-declared in the header, so the dialog can call ShowSelectedRecord, EnableFields and EnsureConnection on it. Once the member is no longer a plain QWidget*, the braced loop over the two panels probably needs an explicit initializer_list<QWidget*>.

I am adding two private members. DeleteSelectedRecords informs the user when nothing is selected, asks for confirmation, and runs the list fill dialog in delete mode. SortByColumn flips the direction only when the same column is clicked again; a different column keeps the current direction. Tests should cover the toggle rule, the empty-selection message, and that FillList stops early when the connection or the recordset fails.